The message box caption-width test registers a one-shot handler for the next modal dialog and then calls AfxMessageBox. If no dialog ever appears, or a different one does, the test hangs or fails unclearly. The test should assert that the expected modal box actually opened and was handled.

Right now the test sets up WhenModal with a lambda that records the box width and text and then calls done(QMessageBox::Ok). After that it calls AfxMessageBox and checks its return value. Nothing confirms that the handler really ran. If the box never becomes modal, the handler stays armed, and the width and text checks simply fail against zero and an empty string, with no hint of the cause. WorkModalDialog pairs the action that opens the dialog with the handler that drives it, and it returns whether the dialog was worked. Wrapping it in EXPECT_TRUE makes a missed dialog its own clear failure.

Because the AfxMessageBox call now sits inside a lambda, I keep its result in a local `answer` and compare it to QMessageBox::Ok afterwards. The existing expectations on shownText and width stay as they are.

WorkModalDialog may be a new helper or may already exist; I still need to check its signature and how it behaves when no dialog appears. Other tests that use WhenModal probably benefit from the same conversion.